Every quote source Kestrion knows is written into the program, so adding a quote service means a new build. Users and packagers want to describe a source in a small file instead, whether it ships with Kestrion or sits in the user's own configuration folder, and have it appear beside the built-in sources wherever one is chosen. Such a source may need its own API key, may merely accept one, or may need to be paced to stay within a quota. A file that cannot be used must be reported, not ignored. A file can never replace a built-in source.

Today quoteSourceEntries() returns a static const vector that a lambda fills once with the four built-in entries: Yahoo chart, Tiingo, Yahoo and Wall Street City. Wall Street City comes last because quoteSourceEntry() falls back to it. Key handling assumes a single service. Tiingo sets needsApiKey and takes its variable from ApiKeyStore::environmentVariable(), and the key store hard-codes "Tiingo API Key" and KESTRION_TIINGO_TOKEN. There is nowhere to add an entry at run time, and no per-source record of where its key lives.

I will keep the built-ins as a plain function and hold the entries in a mutable registry behind quoteSourceEntries(). loadDescribedSources() reads the description folders in order, shipped then the user's, and appends the sources it finds after the built-ins. A description named like a built-in is skipped, and each fault is kept as "file: key: fault" for describedSourceProblems(). Each entry gains a KeyPlace, so the key store can serve any service by name and variable, and Tiingo keeps its old names through KeyPlace::tiingo(). I am splitting the single key flag into needsApiKey, where a run without the key does not start, and takesApiKey, where a key is needed or may be given, because described services can be either. The entry also records origin, descriptionFile, keyHelp and requestsPerMinute, where 0 means no pacing. The kSource* names move to a header of their own, which this header includes, so existing users of them probably still compile.

The main hazard is timing. Appending to the vector can move it, and quoteSourceEntryForButton() hands out pointers into it. So loading happens once at start, before anything reads the registry, and the header comment says so. The fallback needs a look too. With described sources after Wall Street City, "last" no longer means Wall Street City, so quoteSourceEntry() has to find it explicitly. I am dropping the comment that relied on that order. Callers that display key names or check needsApiKey will probably need to handle takesApiKey and keyPlace as well.

Tests should check several things. Built-ins come first and described sources after. A clashing name is left out and reported. Faults use the "file: key: fault" form. Origin follows the folder index, shipped for the first folder and user for the second. The required, optional and no-key descriptions map onto the two key flags. An unknown stored text still resolves to Wall Street City after a load. Tiingo's key names do not change.